History rows come out wrong when Windows uses a double-byte ANSI code page, such as Japanese or Chinese. Line breaks should show as a pilcrow, but the byte used for it is a lead byte or some other character there, so a row can lose its pilcrow or merge it with the next letter. A long entry is also cut at a fixed byte count, which can split a two-byte character and leave a broken glyph before the " ...". Rows should always show a real pilcrow and cut only between whole characters, whatever the code page.

Today `RowText` walks the entry byte by byte. It drops '\r', turns '\n' into " \xB6 " and '\t' into a space, and adds " ..." once the built line reaches `ShownBytes`. `DrawRow` then draws the result with `DrawTextA`. That is only right in a single-byte code page. In a double-byte one, 0xB6 is read through the ANSI code page: it may be a lead byte that swallows the following space, or not a pilcrow at all. The byte cut can also land between a lead byte and its trail byte. On top of that, the limit counts output bytes, so each pilcrow's expansion uses up room.

I'll build the row as a wide string instead. First I cut the entry at a character boundary no later than `ShownBytes` bytes, using `WholeCharacters` from the code-page header. Then I convert just that prefix with `WideFromAnsi` and substitute L'\x00B6' for newlines. I add " ..." only when the cut actually dropped something. `DrawRow` switches to `DrawTextW`. Keeping the narrow path and choosing a different pilcrow byte for each code page would fail, because some code pages have no pilcrow at all. Converting first and cutting afterwards would leave the limit in characters rather than bytes.

The function becomes `HistoryRowText`, declared in the header and moved out of the anonymous namespace so the test harness can print each row as UTF-8 next to its entry. A test should cover a multiline entry (expecting U+00B6 with spaces around it), a long entry whose cut lands inside a double-byte character (expecting the whole character to be dropped before " ..."), and a short entry (expecting no " ..."). An entry ending in a lone lead byte also needs a look, since how `WideFromAnsi` treats it is probably whatever that conversion does with invalid input.